The timed run draws its intervals straight from the global core object. A run therefore cannot be driven by any other random source, and tests cannot feed it a scripted sequence without installing a global first. The string and number generators are moving to take the random source from the caller. The timed run should do the same: whoever starts or generates a run hands it the source. In the program that is still g_core's source.

Right now TimedRun::start and TimedRun::advance both call g_core->getRandInt(settings_.min_delay, settings_.max_delay). TimedRunDriver::generate and begin only pass settings through. The header's host comment says random integers come from g_core, which the host installs before any run starts. That is a hidden dependency: the code compiles fine, but a test or second caller has to set up global state to control the delays. The string and number generators are dropping their optional-source constructors and null-means-g_core fallback in favour of a required RandomGen reference. I want the timed run to match, with no fallback at all.

start takes a RandomGen& and keeps a pointer in a new random_ member, because advance draws later, on timer events, after start has returned. So the source has to outlive the run, and the header comment should say so. random_ starts as nullptr. advance dereferences it only while a run is going, and that should be true only after start has set it, though it is worth checking. generate and begin gain the same parameter and pass it down. The include changes from core/ccore.h to core/random.h, and the header only needs a forward declaration of RandomGen. Every caller of generate and begin needs updating to pass g_core's source, probably in the dialog code. A test should script a RandomGen and check that the first interval and each later one come from it in order, bounded by min_delay and max_delay.